Objects built through the fast construction slot with the instance registry skipped are still freed by the library's general deallocator. That path does registry and type lookups these objects do not need. Freeing them should be as cheap as building them.

Today install_construction_slot only replaces tp_init on the class. With InstanceRegistry::Skipped, the record is placed outside the registry, but the object still dies through the library's general tp_dealloc. That path walks every base's type records, asks the instance registry about each one, and checks for an instance dict and for objects kept alive with it. For an object of exactly Record's class that keeps nothing else alive with it, all of this is wasted work. Only the record's destructor and clearing weak references are needed. The other header now provides install_outside_registry_dealloc, which owning_instance's classes (RunResult) already use. So in the Skipped branch I install it too, decided at compile time with if constexpr so the Entered path is untouched. I also extend the doc comment to say these objects are freed outside the general path.

The installer refuses classes with an instance dict, a GC flag or a managed dict. It also returns early if it is already installed, so a class set up by both routes does not save its own deallocator as `general`. Objects of subclasses, and objects the library registered, still fall through to the library's deallocator. Tests should cover three things. Constructing then dropping a Skipped object destroys its record exactly once. A Python subclass instance still frees correctly. Weak references to such an object are cleared.